Dialog-driven tests have to wrap every input script in a helper that inserts fixed waits between steps, and some tests even pick a longer pause. The wanted outcome: tests pass plain scripts to RunWithDialog and still behave reliably, with the pacing workaround gone.

PacedScript takes a script and puts "wait N" lines before it and after every line. The default N is 100 ms. Its header comment says the pauses stop a tracking loop that is still reading the mouse from running into the next step, and give a dialog time to draw itself. Callers use it in different ways. The soak test and DialogRun use the default. The style dialog tests use a local Paced helper with 300. The out-of-memory test mixes the default with 300 for kBusyDialog. Picking these numbers by hand is fragile, and a slower machine could need a different value.

The other tests now call RunWithDialog with the raw script. So the pacing concern probably has to be met inside the scripted-input side, and I should check that before I rely on it. With that in place, PacedScript has no callers left. I remove its definition and its declaration with the comment. The test that should pin this down is the busy dialog under the allocation-failure sweep, run with no waits at all, which is where timing was most delicate.